The sort arrow in the file list's column header is always drawn 8 by 8 pixels, whatever the screen's DPI. On high-DPI displays it looks tiny next to the scaled header text. It also stays the same size when the control is rescaled, for example after moving to a monitor with a different DPI. The shell list's header already draws an arrow that scales in whole pixels, so the two list views look different. The file list should draw the same sharp, DPI-scaled arrow at creation and whenever it rescales.

Today TKivFileList builds its header arrows with its own local MakeArrow(bool up). It draws a fixed kArrowSize square: it fills it with the button-face brush, then paints four rows of the arrow in button text colour. The constructor calls it once for each direction. ChangeScale rescales the control and its image lists through core_.ScaleImages but leaves arrowUp_ and arrowDown_ alone. The header arrow therefore never follows the DPI. TKivShellListSorter has a nearly identical MakeArrow that takes a ppi. It computes a whole-pixel scale as max(1, (ppi + 48) / 96) and multiplies each pixel rectangle by it, so the arrow stays crisp.

I don't want to copy the sorter's version into this file and keep two drawings in step. I'll move the ppi-aware drawing into TKivShellViewCore as a static MakeSortArrow(bool up, int ppi), since that class already holds what every shell view shares. The caller owns the returned bitmap. Both the sorter and the file list then call it, and both local copies and their kArrowSize constants go away.

In the file list, the constructor passes CurrentPpi(). ChangeScale rebuilds both arrows and then calls UpdateColumnBitmap so the header picks up the new bitmaps at once, as the sorter's SetPixelsPerInch does. I pass m as the ppi there. That probably holds because m is the new pixels-per-inch in this host's ChangeScale convention, but I should check that against core_.ScaleImages, which takes m the same way. The rounding means 120 DPI still gives scale 1, an 8-pixel arrow, and 144 DPI gives 16 pixels. Very low values never go below scale 1.

A test should check the arrow bitmap's size at 96, 120 and 144 DPI. It should also check that after ChangeScale the header shows the new arrow in the right direction for the sorted column.